During a long run that prints a lot of text, the window slows the run more and more. The message memos already catch up only at a pace, but the window is still repainted on every repaint request, and the window's events are still let through between each of the run's statements. As the text grows, painting it costs more each time, so the run crawls. What a run shows should keep up at a pace the text's length allows, so the run is not held up by painting.

In GamePage::refresh the memos follow their text through a local MemoPace, which holds a QElapsedTimer since the last update and how long that update took in nanoseconds. During a run the update happens only once at least four times that duration has passed, so following the text takes at most about a fifth of the run's time. Between runs, and on the first update, it always happens. The same problem shows up in two other places that have no such pacing. The window session's repaint hook calls window.repaint() every time unless the session is scripted. QtHost::processEvents lets all events through between statements, and painting a growing text makes each of those passes more expensive.

Instead of copying the timer logic twice more, I want to move it into a small shared WorkPace in ui/work_pace.h. It needs due() to say whether enough time has passed, run() to time a piece of work and reset the clock, and runWhenDue() for the callers that only ever need the paced path. GamePage keeps its own condition: it runs when the runner is not running or when pace.due() is true. That keeps the "between runs, always show the whole text" rule. The repaint in WindowSession and the event pass in QtHost each get their own WorkPace member, because one shared pace would let the three costs distort each other's timing.

A test should fix the WorkPace behaviour. The first call must always be due. After work of duration d, the next call must not be due until 4·d has elapsed. run() must still execute when the caller forces it. Scripted sessions must still skip repaint entirely.